The pending-event set has no size limit. Events that never receive their EOE record stay until the age sweep removes them. If the input carries many unfinished events, memory grows without limit. The set needs a cap, and events pushed out to make room should be counted in telemetry as expired, the same way events dropped by the sweep are.

Today processStdin adds each line of a batch to `pending` and then hands the completed events to `events`. Nothing in processStdin reports when `pending` discards an event. Once PendingEvents enforces a maximum, it will push out the events it saw first, and those are lost quietly unless something reports them. The assembler thread already runs right after each batch, so I will have processStdin drain a running count from `pending` once per batch. It passes the count to an optional callback only when the count is nonzero. Polling once per batch keeps the count cheap and avoids calling out while PendingEvents holds its lock. The callback defaults to empty, so callers and tests that pass none behave as they do now.

The InputPipeline dependencies struct needs a matching std::function taking a std::uint64_t, which means including cstdint. start() has to forward that function to processStdin. The agent wires it to increment the expired-events telemetry by n. The eviction itself lives in PendingEvents. A test should fill the set past its limit and check that the callback receives the exact evicted count, once per batch, and is not called when nothing was evicted.